The headless test host skips time in one leap. Timers due partway through never fire at their moment, and no in-between frames are rendered, so tests cannot capture animations mid-flight: ripples, fades, hover elevation. The host also has no way to send keyboard input. Tests need time to pass realistically and need to press keys, including held and repeated ones.

Right now `advance` just sets the clock to now plus `by` and then calls `pump`. Anything that depends on time passing in steps is therefore compressed into one jump. Timers that fall inside the interval fire late, or all at once. Animations render only their end state. Golden scenarios like a ripple 100ms into a press, or a tooltip half faded in, can't be produced this way. I'll step the clock up to the target instead. Each step is one `Animations::frameInterval`, or less when `untilNextTimer` reports something sooner, clamped to at least 1ms so the loop always moves forward. Each step is also capped at the target. After each step I fire due timers, and render a frame only if the scene `needsFrame` or is `animating`, counting those frames so `framesRendered` stays meaningful. A plain set is simpler, but it can't honour timer order.

A zero `by` must still work: the loop is skipped and `pump` runs as before. For keys I'll add `key`, which dispatches a KeyEvent with shift and repeat flags and then pumps, plus `pressKey` for a down/up pair. The tooltip tests now need explicit fade waits. Tests should pin timer-accurate tooltip timing, intermediate goldens, and a held key counting once.